File transfers with the exchange server are still sent as ordinary command texts that carry the local file path. The main-window services need their own way to receive a file (with a size limit) and to send a file. The local path should always come from the caller, never from a command text. The test double of the main window has to support the same calls so that forms using transfers can be tested against the fake exchange server.

Today the services interface offers only remoteTransaction, and its comment lists «RiceviFile|server file|local file|» and «SendFile|...|» as commands it carries. So the local path sits inside a command string. The interface is gaining virtual receiveFile(serverFile, localFile, maxBytes) and sendFile(localFile, serverFile), and remoteTransaction is meant to refuse the transfer commands. TFormMain forwards the new calls to ExchangeLink. The test double in this header also has to override both. It goes straight to the exchange server set by setExchangeEndpoint, like its remoteTransaction does.

I add the two overrides next to remoteTransaction. In the implementation they return an empty reply when no endpoint is set, which matches the "-1 without one" rule. Otherwise they take the reply from m_exchange.receiveFile or sendFile with the endpoint. A test should check that both calls fail with no endpoint. It should also check that a receive over maxBytes writes nothing, and that a sent file reaches the fake server.